When setup or uninstall closes running programs before it touches their files, it asks each program to close and then returns at once. Most programs are still shutting down at that point, so the caller goes straight on to files the program still holds open. Those files then fail to delete or replace for no good reason. Closing should give the asked programs a short, bounded time to actually exit before the caller continues. A program that ignores the request must not hang the process; its locked files are reported as they are today.

Right now CloseRunningPrograms walks the top-level windows and picks a matching record for each one. It then posts WM_CLOSE or WM_QUIT, or handles the other actions in the switch, and returns true as soon as the loop ends. Nothing waits for the owning processes to exit. Posting a message only starts a shutdown, so the caller's file work races the target's exit. That race is the whole problem.

My plan is to collect a SYNCHRONIZE handle for each affected process while walking the windows, and to wait on those handles once after the loop. I skip processes whose record action is AskUser. AskUntilClosed already handles the ask path, and a program the user chose to leave open should not cost a wait. I also skip process id 0 and our own process. If OpenProcess fails, I just drop that process. The wait uses one shared deadline of 5000 ms across all handles, not 5000 ms per process, so the worst case stays bounded however many programs match. I use MsgWaitForMultipleObjects with QS_ALLINPUT and call PumpMessages whenever input wakes it. A plain WaitForSingleObject would stop our own window from responding and could deadlock against a target that sends messages to us. Any other result (ended, failed or timed out) moves on to the next handle. Several windows of one process will add duplicate handles. That is harmless, because a process that has already ended signals immediately. vk::KernelHandle owns the handles, so they close on return.

Tests should check three things. A process asked with PostClose is gone by the time the function returns. A process that ignores WM_CLOSE makes the call return after about the bound and no later. AskUser windows add no wait at all.